The table data comparison handles long binary and memo fields badly. A value of hundreds of kilobytes is probably read into memory whole, in each database, for every record. Such values should be compared piece by piece, with no more than one bounded piece of each value held at a time. The result must not change. A difference in any byte still counts: the first piece, the last byte, or only the length. A long value against a short value or against Null still differs. Tables without rowid behave the same way. This keeps memory flat on databases with large blobs.

Today the data comparison probably takes each field through GetValue and compares the whole Values, whatever their size. A long binary or memo field therefore arrives as one allocation per record per database. The in-memory test backend cannot catch this. Its FieldSize calls GetValue, and its GetChunk does too: it copies the whole value into a Bytes and then slices out the requested range. Even a chunked read looks like a whole read there, so a test cannot tell the two apart.

For long fields I want the comparison to ask FieldSize on both sides first. Unequal sizes differ immediately. Equal sizes lead to GetChunk reads at matching offsets in both databases, one piece of kLongValuePiece bytes at a time, stopping at the first piece that differs. Short fields and other types keep the plain GetValue path. Hashing is not a real alternative, because it still reads every byte and only moves the cost. Raising a size limit and reading whole anyway still leaves the memory unbounded. Comparing piece by piece is the only approach that bounds memory and still decides equality on every byte.

The edge cases decide whether this is correct. A 200 KB zero blob whose last byte is 1 must differ, so the comparison cannot stop after the first piece. Two records of 300 KB values, equal in the first and differing only in the first byte of the second, check that state from an equal long value does not carry over. A long value against x'00' or against NULL must differ, which means the Null and short cases must be decided before any piecewise loop. A mixed table needs care: id, a 90000-character memo, a blob and an int, where a short value sits between long ones. It should report each field's first differing record: 0 for id, 2 for m, 4 for b, 3 for n. That confirms the field-by-field first difference is kept per column across the record loop. A WITHOUT ROWID table with a long blob differing in its last byte should report 0 and 2.

The in-memory backend has to change so the rule can be observed. Its state gets two counters. wholeLongValuesRead increases when GetValue returns a kLongBinary or kMemo value larger than kLongValuePiece. largestPieceRead records the largest count passed to GetChunk. GetChunk and FieldSize then have to read the current value without going through GetValue. I plan a private Current() accessor for that, which still throws the "No current record" error, and a static SizeOf. GetChunk can slice a string_view over the stored string or bytes instead of copying the whole value first.

The memory-backed test builds values of three pieces plus 17 bytes. Record 2's blob differs in its last byte and record 3's memo differs at byte 5. Record 4's memo is one byte longer. The test expects first differences 2 and 3, no whole long reads on either database, and a largest piece greater than zero but at most kLongValuePiece. Together these show that the pieces were actually used and that they stayed bounded.

Other code that reads long values is probably affected too. The record listing in show should report the size and first bytes of a long value, and for text the first piece followed by " ...". It must still tell equal from different by every byte, so it needs the same piecewise path. The existing Find calls in the run tests need a look in case the tree's lookup no longer returns a pointer.